The process layer can start a child and later reap or wait for it, but it has no way to run a program through to its end and get back what it wrote. That leaves callers such as an installer that wants to try a staged program before switching to it without a way to do so. What is wanted is a call on the processes interface that runs a program to completion and reports how it ended. It should report whether the program exited, was signalled or ran out of time, with its code. It should also return its standard output and standard error, each capped in size, and apply a time limit.

On POSIX today, start hands the spec to the fork thread, and there fork_exec builds argv and envp. It uses two helpers that sit in this file: child_environment, which copies environ minus the names the spec overrides and then appends the spec's pairs, and pointers_to, which makes a null-terminated char* vector. A run-to-end call needs exactly the same argv and environment building. I'll also need pipes for output, draining each stream past max_output (reading and dropping the rest so the child doesn't block), a deadline, and kill-and-reap on timeout.

Rather than copy the two helpers or grow this file further, I'm moving them into their own posix header under the posix namespace and calling them from fork_exec as posix::child_environment and posix::pointers_to. I'll put the actual run in a separate program-run unit, and PosixProcesses::run just forwards to posix::run_to_end. That keeps the reading, timing and reaping logic out of the class and lets both paths share one environment builder. Whether run_to_end should also go through the fork thread, as start does, is something I still need to settle in that unit.

The interface gains a pure virtual run, so every Processes implementation has to override it. That includes test fakes like SlowPeer, which can simply fail with "none". Tests should pin down several things: a normal exit code, a signal ending the program, timed_out with the child reaped, output truncated at max_output while a program writing more still finishes, the environment overrides reaching the child, and an unrunnable program failing with the system's text.